Today a login the preferences, environment or command line leave without a password is quietly filled from the desktop keyring, even when the other login already has a password from there. A setup that names only the administrator password suddenly sends a keyring password for the user login, so existing preference files and scripts stop behaving as they did. The keyring should be used only when no password is given anywhere, and `password where` should say plainly when it is not consulted. Separately, the terminal password prompt can echo or throw away keys typed around it, and it should not.

Right now `AddKeyringPasswords` bails out only when `--password-file` supplied the password or when both `adminPassword` and `userPassword` are already set. Otherwise it looks up the keyring and fills whichever login is still empty. So one password in the preferences plus a keyring item gives a mix: the preferences' administrator password and the keyring's user password. The GUI's `connect()` does the same thing through the installed password source, with its `!passwords.admin || !passwords.user` test and its per-login moves. The keyring was meant to be where passwords live for people who keep none in the preferences, not a quiet top-up for setups that already have one.

I'll make the rule all-or-nothing. If either login has a password from any earlier source, the keyring is not asked. If neither does, the keyring supplies both. In `AddKeyringPasswords` that becomes a single check: return when `adminPassword || userPassword`. The separate `PasswordOrigin::PasswordFile` test probably becomes redundant, because `--password-file` presumably sets `adminPassword`. I still need to check that it does, since a file giving an empty password must not fall through to the keyring. On the GUI side the condition becomes `!admin && !user`, and the keyring's answer replaces the whole passwords struct. I keep the all-or-nothing rule rather than a per-login merge because it is the only version where existing files behave exactly as before.

`WherePasswords` has to tell the same story, or it will promise a keyring password that is never sent. I'll move the `bFile` flag up and add one that says whether either login's origin is anything other than `None`. When a login has no origin and the other one does, its source reads "none". If the keyring does hold items, I'll add a note naming the keyring label and saying it is not asked while the other login has a password elsewhere. That way someone who wonders why their keyring item is ignored gets an answer. The JSON `source` may only be `Keyring` when no other source exists. `keyringItems`, `keyringLabel` and `locked` still go out unchanged so scripts can see that the item exists. When both origins are `None`, the existing `DescribeKeyring` and problem text apply as before.

The terminal prompt is a separate fix in the same place. `ReadFromTerminal` prints the prompt and then constructs `NoEcho`, and that constructor applies raw mode with `TCSAFLUSH`. Anything typed between the prompt appearing and echo going off is echoed and then discarded. Constructing `NoEcho` before printing closes that gap. The destructor also restores the saved settings with `TCSAFLUSH`, which throws away whatever the user typed ahead after the password. Restoring with `TCSANOW` keeps that input for whatever reads next.

The comments describing the rule also need updating: the declaration of `AddKeyringPasswords`, the keyring header, the comment where the password source is installed, and the one in `connect()`. The rule should read "only when no password at all" everywhere.

For tests, the keyring `where` case should run without preferences and expect "administrator: none" with the keyring line for the user. It should then run with a preferences file holding only `RouterAdminPass` and expect the preferences line for the administrator and the "not asked" note for the user, and the password itself must never appear in the output. A connect-level test that only the preferences password is sent when one exists would be worth adding. The terminal flush behaviour is hard to cover without a pseudo-terminal, so it probably stays a manual check.